Non-wrapping labels re-measure their caption with font metrics every time the caption or font changes. Many labels share the same captions and fonts, so the same text gets measured over and over. This is wasted work and slows down building and updating forms that have many labels. Each distinct text should be measured only once per font and screen resolution, with the result reused. Memory use must stay bounded, because captions can come from files and may be arbitrarily many.

In Label::FitText, the non-wrapping branch builds a QFontMetrics from the widget's font and calls size(0, text). An empty caption is measured as a single space, and the result is passed through bounds::Extent to size the widget. This runs on every caption or font change. Because labels commonly share both font and text, the work repeats for identical inputs. The wrapping branch goes through heightForWidth, which depends on the width, so I leave it alone.

I plan a small function-static cache keyed by font, text and the primary screen's logical DPI, rounded. Measurement depends on resolution, so a DPI change has to miss the cache. If there is no screen, the DPI is 0. The key needs operator== and a qHash overload built with qHashMulti, which is why QHash has to be included. I considered caching per widget, but that would miss the sharing between labels, which is the point. The cache's behaviour is otherwise unchanged: the empty-text substitution and the width-zero rule stay in FitText.

Since captions can come from files, the cache is capped: once it reaches its limit it is cleared before the next insert. Clearing everything is cruder than LRU but simple, and the measurement is cheap to redo. The static is not locked, which is probably fine if labels are only touched on the GUI thread. That assumption is worth checking. A test should pin down three things: repeated fits give the same size as direct QFontMetrics, a font or text change produces a new size, and the cache never grows past its limit.